The content hash of a code point set exists only inside the Python bindings, so C++ callers cannot hash a set without copying that logic. The C++ set should offer the same content hash, with equal sets hashing alike, and the Python side should keep its frozenset-like hashing.

Right now the bindings' content_hash runs FNV-1a over each range's first and last values, taken straight from set.ranges(), and casts the 64-bit result to Py_hash_t. The set is immutable and compares by its ranges, so hashing by content is correct. The trouble is where the code lives: it is a binding helper, so any C++ code that wants to put sets in a hash container or de-duplicate them would have to write it again, and the copies could drift apart.

I am moving the loop, with the same offset basis and prime, into a CodePointSet::content_hash() member that returns std::uint64_t. The binding keeps only the cast. Python hash values should probably stay the same as before, because the algorithm is unchanged. A test should pin down three things: sets built from points and from equivalent ranges hash equal, dropping a range changes the hash, and the empty set differs from the set holding only code point 0.